When the RTSP sink is taken down while the rest of the channel pipeline keeps playing, clients that are still connected are not handled properly. Their sessions should end, and the sink should report a `stop_session` for each of them, the same way it does when a client sends TEARDOWN. The sink's change to NULL should also finish promptly instead of waiting on connected clients. This matters because a streamer stops individual sinks at runtime and relies on the session notes to track who is watching. Today only client-initiated teardown is covered.

The existing test plays the channel and fetches the stream URL. It starts an rtspsrc client that decodes both H.264 video and AAC audio and waits up to 10 seconds for the client to reach PLAYING. It then collects the `start_session` note and records its session id. Finally it sets the client to NULL, which sends TEARDOWN, and checks that a matching `stop_session` arrives. That covers a client ending its own session. Nothing covers the other direction, where the server side goes away first.

In that direction, the streamer sets only the sink element to NULL while the pipeline stays in PLAYING. I suspect the sink's shutdown does not close the sessions of connected clients. It may also block while they are still attached, so no `stop_session` is posted. The implementation side, meaning how the sink tears down its RTSP server and client sessions on the downward state change, still needs a look and a fix. These tests are what pin the behaviour down.

For the tests, I want a second scenario that reuses the client setup, so I'll move the rtspsrc description into a small helper that builds it from a URL. I'll also wrap the play-and-verify sequence into a helper that returns the session id. Because it returns a value, it cannot use ASSERT macros. It uses EXPECT instead and returns an empty string with an explicit failure when no `start_session` shows up. The client pipeline is local to that helper, so it is destroyed on return. The `Pipeline` destructor probably takes the client to NULL and so sends TEARDOWN, which is why the first test can go straight to collecting `stop_session` after the call. That reliance is worth confirming, and I'll leave a comment noting that the TEARDOWN follows when the client goes.

The new test cannot use that helper, because the client has to stay alive while the sink stops. It builds the client directly from the shared description and puts it in PLAYING. It then waits up to 10 seconds on the server's bus for `start_session` instead of blocking on the client's `get_state`, because the session note is what it cares about. It captures the session, looks up the sink by the name `streamer_ch_id_3`, which presumably is what `kChannelStream` calls it, and sets only that element to NULL.

The test should pin down three things. First, `gst_element_set_state` on the sink returns `GST_STATE_CHANGE_SUCCESS` synchronously. Second, the call takes less than 2 seconds, measured with `steady_clock`, so a shutdown that waits on clients fails. Third, within 1 second a `stop_session` arrives carrying the same session id as the `start_session`. The client is declared after the server pipeline, so it is destroyed first at the end of the test, when the server is already gone from under it. That should be harmless, but a client that hangs on teardown there would show up as a slow test.

Edge cases include a client that connects but never gets its session reported before the sink stops, and more than one client. This test uses a single client and checks the last `stop_session`. Unlike the first test, the new one does not check the collected notes for error messages. The client may well see errors after the server disappears, and the server pipeline's bus could carry some too, so I'll leave that unasserted rather than guess.